When a database's folder is moved away briefly while a write is running, SQLite's attempt to remove the journal fails with "no such file". Today that failure is not reported as the journal removal problem it is. It should be reported as one, and the message should name the system's reason. The journal comes back with the folder and rolls the write back, so the user needs to know why the write was undone.

Right now JournalProblem treats only SQLITE_IOERR_DELETE as a failed removal. Its message never gives a reason, because SQLite does not keep the system error for a removal. When the folder is moved away mid-write, SQLite reports SQLITE_IOERR_DELETE_NOENT instead. That code is neither the plain delete code, nor read-only, nor EBADF, so the function returns an empty problem and the failure is not explained. I'll widen `removal` to cover SQLITE_IOERR_DELETE_NOENT so it takes the same Failed path. For that code only, I'll append the strerror(ENOENT) text in parentheses, since the extended code itself tells us the reason. The plain delete code keeps its bare message, because there we still don't know why.

In the kUnwritable table I'll add a Running case where the refusal on "MB/UserData.db-journal" carries ENOENT with removals set. It should expect the message "its journal @-journal cannot be removed (No such file or directory)". That case pins both the detection and the exact suffix. The existing EACCES case guards that the plain delete message stays unchanged.